The worker queue and the code around it are written in a style that differs from the rest of the project: short guarded statements are split across two lines, and pointers and references bind to the name. Bring these files in line with the project's formatting so reviews stay focused on behaviour.

WorkerQueue::post increments cancels with release ordering when it gets WM_OP_CANCEL. The take routine loads the count with acquire and loops compare_exchange_weak to decrement it, returning true once it succeeds. Both use an unbraced if whose single statement sits on the next line. The project convention seems to put such a short guard on one line, so I'm joining them. The same pass covers the runner's early returns and cancel guard. It also covers the empty busy-wait body in EmuClock::advanceTo, where the braces go on one line. In the runner, the asterisk and ampersand attach to the type in event and the OpMessage reference.

This is layout only. Nothing changes in the memory orders, the `pending > 0` loop bound, or the compare_exchange arguments. The retry behaviour also stays the same, because a failed weak exchange reloads pending. I won't restructure the while into braces or a different loop, since that would mix a logic edit into a formatting change. Existing tests of cancel posting and taking should pass unchanged. The build should show no behavioural difference, and a formatter check on these files should come back clean. It's still worth checking whether other files in the project need the same treatment.